When the diagram is zoomed out so that one pixel column holds several minutes, every repaint fills each channel's vertical spans on the painter again. The running view makes this worse, because it repaints again and again as minutes arrive and redraws spans that have not changed. Drawing should get cheaper in this compressed mode, especially for the running view, while the pixels come out exactly as they do today. Printing, scaled or high-DPI painting, and the uncompressed polyline path must keep working and look the same.

Today, when `slotStep` is above one, `WithRun` builds a `TSpans` over the painter. That collects one `QRect` per pixel column of a channel, and each column reaches back to the last point of the column before it. `EndChannel` then hands the rectangles to `FillSpans` in the channel's colour. This is already much cheaper than stroking many short lines, but the cost repeats on every repaint. `PlotMonth` and `PlotRunning` both rebuild and refill all the spans, even when little or nothing has changed since the last repaint.

I want to keep a picture of the spans inside `TDiagram` that lives from one repaint to the next. The spans are written into it and it is drawn with a single image call. `TSpans` gets an optional image pointer. When the pointer is set, `EndChannel` adds each rectangle with `colour.rgba()` instead of calling `FillSpans`. When it is null, the current fill path stays as it is. `WithRun` calls `Begin` on the image before plotting and `Finish` on the painter after, and only in the span branch. `TRun` and the polyline are left alone. I could cache a pixmap of the whole diagram instead, but labels, mark lines and other layers are drawn around the plot, so that cache would go stale for unrelated reasons. Keeping only the span layer matches what the code already separates out.

The image only gives the same pixels as filling when the painter maps plot positions straight onto whole device pixels. So I need a check, `RasterArea`, that requires all of the following. The paint engine must be `QPaintEngine::Raster`. The combined transform and the device transform must be no more than translations, and the translation must be integral. The device pixel ratio must be 1, opacity must be 1.0, and the composition mode must be `SourceOver`. If any of these fails, `WithRun` drops the image and falls back to `FillSpans`. That covers PDF output and printing, HiDPI screens, zoomed or fractional transforms, and translucent painting. When the check passes, it returns the device rectangle in plot coordinates, which gives the image its size and origin.

The running view adds another detail. Its columns count from `first`, and `first` moves as minutes arrive. So I pass `shift = scale->MinutesToPixels(first)` so the image can line its columns up with the previous ones, probably moving what it already holds instead of rewriting everything. The month view passes 0. The image itself needs to be written separately with `Begin`, `Add`, `Finish` and `ColumnsWritten`, and how it handles the shift and decides which columns to rewrite still needs working out there.

Ownership sits in `TDiagram` as a `unique_ptr`, created lazily in `SpanImage()`. If `keepSpanImage` is off, that function resets the pointer and returns null, so switching the flag off frees the memory and restores the old path. The header needs a forward declaration, the member, and the flag. Because the type is incomplete in the header, the destructor has to be defined out of line, after the new include. `SpanColumnsWritten()` reports the image's count, or 0 when there is no image.

Tests should render the same document with the kept image and with it disabled, at several compressed zooms, and compare the results pixel for pixel. They should also check that a non-raster device or a scaled painter still draws correctly through the fallback. For the running view, advancing `first` by a few minutes and repainting should leave the pixels equal to a fresh render. `SpanColumnsWritten` should show that the repaint does less work than a full redraw, which is the point of the change.